On a Linux/X11 window, when the page's own drag step arrives late, after the system's move has already begun in the same press, the window gets moved a second time from where the system put it. That wrong spot is then remembered. Once the system is moving the window, late page steps should have no effect until the next press.

In on_view_motion, once the pointer leaves the press point, the move state becomes Moving and gtk_window_begin_move_drag hands the window to the system. The origin is taken from window_origin, so any move the page already made as its fallback drag is not counted twice. But set_position still accepts page steps with nothing to stop it. On a busy machine, a step the page sent before it knew the system had taken over can arrive afterward. It moves the window again from the system's position, and that position is the one kept. The fix is to record, per press, that the system's move began. I set a flag in the press state at the same point the state becomes Moving, and set_position refuses with an error while the flag is set.

I tie this to the press rather than to the move state because the comment says Moving lasts only while the system holds the release. The page's steps can come later than that, so refusal has to last until the next press. The press handler probably needs to reset the flag; I should check that it resets the whole press struct. A test should cover three cases: set_position after the system's move began in a press fails, a step before that point still works, and a new press allows page moves again.